The two tray-menu switches, automatic answering and automatic conversation recording, do not stick. Turning one on or off from the menu is undone as soon as the settings are reloaded (for example by Cancel in the options sheet) or the program restarts, because the value is written somewhere the next load does not look first. Each switch should go at once into the signed-in user's own file and survive a save, a reload and a restart. Separately, the greeting and reply texts should no longer be cut at 250 characters. A multi-line text longer than a usual line must read back whole.

Today the tray's toggle lambda writes the switch with WriteIniInt under a hard-coded key name. Probably that lands in the global file. But once a save (OK or Apply) has filled the user's file with every per-user key, every load reads that file first. So the stale value there wins, and Cancel or a restart quietly reverts the switch. The fix I want is a single call that saves one option immediately to whichever file its key belongs to: the signed-in user's file for per-user keys, the global file otherwise. The tray then calls SaveOption(option) and no longer passes a key string. Reusing WriteIniInt with a user path bolted on would duplicate knowledge of which key is per-user. Letting the option's own entry decide keeps it in one place. That also lets the tray drop its settings_ini include.

There are edge cases. With no current user, a per-user key has nowhere else to go, so it falls back to the global file, as the single-key writers already do. An option the program only reads, like g_ShowOpenFolderButton, must not be written at all, and SaveOption should report false for it. In the settings tests I pin this down with a table of two per-user keys (AnswerAllowed, ConversationAutoRecordMode) and two global ones (ShowBalloonTips, DebugFileLevel). Each is tried with user "alice" and with no user. I set it to 7 and check that the line "Key=7" appears in exactly one of the two files, removing both files between cases.

The texts are the second part. The conversation pages cut replies at 250, and the reader probably uses a one-line buffer of 255. A multi-line text is stored with each CRLF taking two units, so it can easily exceed that. The six multi-line texts need a larger read, while a one-line text such as g_EMailUserOwnSubjectLineText keeps the usual buffer. The test builds 80 numbered lines plus "end", well over 600 units. It assigns that to all six texts and sets the subject line to 300 characters. It then saves, resets to defaults and loads. The texts must come back identical, and the subject must come back as exactly 255 characters.

Alongside this, the conversation page test drops its 250-character expectation. The tray test gets a case that toggles each switch both ways under a hooked user "alice". It checks the user's file directly, then reloads, then saves and does a defaults-plus-load "restart". Finally it confirms that the global file never gains AnswerAllowed.